Sanitized builds of the test suite break now that the binary confines itself once the log is open. Under AddressSanitizer the leak check at exit fails because it cannot read /proc, and the preloaded probe trips the sanitizer's load-order check. Sanitized runs should pass again, while leak checking stays covered by the valgrind test.

Before exec, the child setup builds argv and then, in one chain guarded by `ready`, sets TZ and PR_SET_PDEATHSIG. The binary now gives up opening files after it opens the log. LeakSanitizer's exit-time check reads /proc, so in a sanitized build every confined run ends with a sanitizer failure instead of the expected status. The probe case, which puts our library in LD_PRELOAD ahead of the ASan runtime, also hits ASan's link-order verification. I could grant /proc a Landlock rule, but that would loosen the confinement just to suit a test tool. Skipping sanitized runs would lose everything else ASan checks. So under LOGIN_HISTORY_SANITIZED I set ASAN_OPTIONS to detect_leaks=0 and verify_asan_link_order=0. Leaks stay covered by the valgrind test.

The setenv joins the same `ready` chain, so a failure there is handled like a failed TZ. It overwrites any ASAN_OPTIONS the caller exported, which is acceptable in a test child. The sanitized build still needs a look to confirm it defines that macro. A sanitized run of the suite, including the probed confinement case, should show each case's expected output and status.